The alarm dialog keeps a lookup of which alarms are queued, and it is consulted for every row of the guest message model whenever the queue's filtered view is rechecked. On a station that runs for months, that lookup costs more memory per queued alarm than it needs to. I want it leaner without changing behaviour. Alarms must still be presented in the order they arrive, a repeated alarm must be ignored, and the queue's view of the model must keep the model's own row order.

Today AlarmDlg holds the presentation order in keys and membership in queuedKeys, a QSet<quint64>. The filter predicate of queued, appendKey and the loop that drops typed edits in pushButtonOk_clicked all check membership through it. keepRowsStillShown and pushButtonOk_clicked rebuild it from the list that survives. A hash set allocates per entry and stores a full 64-bit key, which is heavier than this bookkeeping needs.

I will replace it with a sorted array of quint32 and look keys up by binary search. appendKey inserts at the std::lower_bound position, so the array stays sorted without a full sort each time. The two rebuild sites share a helper that fills the array and sorts it once. Insertion into the middle of the array is linear, but an alarm queue is short, so I accept that in exchange for the smaller footprint. The narrowing depends on the model's keys staying below 2^32. The membership check therefore rejects any larger key before truncating it, so a large key looked up can never alias a small one. The keys fed to the rebuild helper come from keys, which only ever held keys the model knew, though the 2^32 bound on the model's side probably still deserves a look.

Because keys is untouched, presentation order should stay as it is. The test should pin that down. It should store three rows, append them in a different order with duplicates, and check three things. The position label should read 1/3. queuedRecords should come back in append order. The queue's filtered model should have three rows in model order, with rowOfKey giving the expected row.